The INI reader treats an unreadable file the same as a missing one, so a FIFO or an oversized file quietly reads as empty instead of reporting the open error. It also splits lines with its own logic. INI files should go through the same file reader and line-ending rule as every other file. The parser also needs to be usable on raw bytes so it can be tested and fuzzed directly.

Today the TIniFile constructor calls ReadWholeFile and returns empty when that fails. A missing file and one that cannot be opened therefore look identical: a FIFO standing in for a config file silently gives no sections. The constructor also decodes the whole buffer and splits it with a private SplitLines, which is separate from the line rule other readers use. I want to route the file through LoadFileBytes, guarded by FileExists so a missing file still reads as empty, and let its open error propagate. Parsing moves into a Parse method on bytes, split with ForEachLine. Each line is decoded with DecodeLocalText on its own slice. The BOM strip stays before splitting. A no-file constructor plus a static FromBytes expose the parser directly.

The FIFO test should now expect "Cannot open file \"…\". Invalid argument" from the TIniFile constructor. The fuzzer should check that FromBytes and the file path give the same section values. Line-end cases like CR LF, LF CR and empty lines should be pinned for the shared splitter.